The benchmark that times plug-in contenders block by block currently counts more than the plug-in's own processing. Before every block, the contender's run copies that block of the input signal into its own scratch buffers, and that copying falls inside the timed region, so the nanoseconds-per-frame figures include host-side memcpy cost. That work is also done in the run where allocations are counted. I want the timed region to cover only the plug-in's processReplacing calls. Each plug-in must still see the original signal every time, even though our plug-in may overwrite non-finite input samples.

Today a contender's `run(left, right, blockSize)` resizes `inLeft_`/`inRight_` to one block. For each block it then `std::copy_n`s the matching slice of `left` and `right` into them before calling `effect_.processReplacing`. The copy exists because hosts hand plug-ins fresh input, and ours may write into the input buffers when it replaces non-finite samples. In `main`, though, the steady_clock stopwatch wraps the whole of `run`, so two copies per block are timed along with the plug-in. That skews the per-frame numbers, most of all at small block sizes and for cheap plug-ins.

My plan is to give each contender a full-length private copy of the signal. `run` then takes only `blockSize` and points the input pointers at `inLeft_.data() + start` and `inRight_.data() + start`, with no copying inside the loop. The frame count comes from `inLeft_.size()`. Any sample the plug-in overwrote has to be put back, and I do that in a separate `restoreInput(left, right)` that `main` calls outside the stopwatch and outside the allocation counting. I also considered keeping the per-block copy and pausing the timer around it, but calling the clock once per block would add more noise than it removes. Handing the plug-in the caller's `left`/`right` directly is not possible either, because they are const and the plug-in may mutate its input. `restoreInput` compares first and assigns only when a buffer differs. In the usual case the signal is finite and untouched, so the cost is a compare, and the copy only happens when something actually changed.

The ordering in `main` matters. `restoreInput` has to run before the warm-up, because that is what first sizes `inLeft_` to the signal length, and `run` reads its frame count from that buffer. It runs again after the warm-up, again after the allocation-counting run (once `gCounting` is false, so the vector assignment isn't counted), and after each timed run once `stop` is taken. The output buffers still hold one block. `processedFrames` already counts only whole blocks, and the loop condition `start + blockSize <= frames` is unchanged, so a trailing partial block is still skipped. Every contender holds its own copy, so one plug-in's writes cannot leak into another's input.

A test should check that a signal containing NaN or Inf gives every round the same input. Concretely, the plug-in's output on a later round should match the first round after a restore. It should also check that the allocation count for a contender no longer includes host-side buffer work.